The event UI builtins for HUD messages, signboards, the money display and friend life currently reach the HUD through swappable EventCalls hooks. Tests therefore only check a call log and never the HUD state the game actually sees. Have these builtins act on the real HUD directly, and keep only the shop behind hooks, so tests can check actual results.

Today EventCalls carries seven HUD pointers: hud_add_message, hud_delete_message, hud_show_kanban, hud_hide_kanban, hud_show_money, hud_hide_money and hud_set_friend_life. Defaults fill them with the Hud_* functions, and the UI builtins (AddMessage, DeleteMessage, ShowKanban, HideKanban, Syojikin, FriendLife, HideFriendLife) call through them. The test recorder swaps them for loggers, so the HUD test only checks strings. Other tests stub hud_show_kanban and hud_show_money as no-ops because the fake field's HUD is a bare block. The indirection adds nothing. These are plain functions on the HUD word, and a fake HUD can be inspected directly.

My plan is to drop the seven members and keep shop_open_for_event and shop_is_open behind hooks. The builtins will call the Hud_* functions themselves, which means including hud_objects.h there. The defaults file loses those includes, and AddHudCalls becomes AddShopCalls. The no-op stubs in the chara test go away, so I should check that the empty-values case still passes on a bare HUD. The UI test should read the HUD's list and message slot. It should pin down timed text joining the list with frames derived from seconds, a negative time going to the slot with -1 frames, a missing Float giving 0 frames, a non-text argument adding nothing, 1.0e20 saturating at 2147483647, and DeleteMessage clearing the slot. It should also cover the board and purse fields and friend-life status. Missing sprite sheets print noise, so the test needs to capture output.